Audio playback wakes far too often. Once the sample frame queue is full, the audio decoder wakes every time a single frame is consumed and decodes just one more. The audio callback polls in 1 ms sleeps while it waits for a frame. The result is a steady stream of wake-ups even while playback is idle. Decoding should happen in batches of roughly half the ring, and the callback should block until a frame arrives or its time runs out, not poll.

Today PeekWritable waits for FSize < FMaxSize, and Next notifies after every decrement. A producer blocked on a full ring therefore wakes as soon as one slot frees, fills it, and blocks again. That means one wake-up per consumed frame. I want the producer to say how much room it needs. If the ring is full on entry, it records FWakeAt = max(0, FMaxSize - room) under FMutex and waits for FSize <= FWakeAt or an abort. Afterwards FWakeAt goes back to FMaxSize - 1, the value Init also sets. Next then notifies only when FSize <= FWakeAt. That is valid because only the producer waits on this condition there, so no needed wake-up is ever skipped. A ring that is not full returns immediately, so room only affects an already-waiting writer, and the default of 1 keeps the current behaviour for other callers. The audio path passes MaxSize()/2, so MaxSize() has to be exposed.

For the consumer side I add WaitReadable(deadline). It uses wait_until on the same condition variable, with the predicate FSize - FRindexShown > 0 or aborted, and it returns false on an abort. NextAudioBuffer can then replace its usleep loop with a wait bounded by half a device buffer after the callback time. Push presumably already notifies, but that still needs a look. The test should fill a 9-slot ring and have a writer ask for 4. After three Next calls the writer must still be blocked. The fourth must release it, leaving 5 frames remaining.